The test FramesGrainierInAPatternShareColours leaves the opened GIF handle unclosed when reading the file back fails, because the failed assertion returns early. The handle should always be closed, and a failed read should still fail the test clearly.

Right now the test opens the written file with DGifOpenFileName and then asserts straight away that DGifSlurp returns GIF_OK. ASSERT_EQ returns from the test body on failure, so DGifCloseFile is never reached. The handle and its memory leak, and the file probably stays open, which can get in the way of cleaning up the temporary directory. A leak checker would also flag it on exactly the run where the writer is already broken, and that noise gets in the way of seeing the real failure.

I could wrap the handle in a scope guard or a unique_ptr with a custom deleter. But DGifCloseFile takes an error out-parameter, and this is a single call site, so I'll keep it plain. I'll store the slurp result, skip the colour-table loop unless the read was GIF_OK, close the file, and only then assert on the stored result. Gating the loop matters because after a failed slurp, ImageCount and SavedImages may be only partly filled, and walking them could read garbage. Because the assertion still comes before EXPECT_LE on the number of distinct tables, a failed read stops the test before that check runs. What the test checks on a good read, at most two distinct colour tables, stays the same.